Queries opened through the SQLite connection's OpenQuery for loading currently cache every fetched row, and they give every text column that has no declared length, and every expression, a fixed length of 255. Long values no longer fit, and short ones get oversized fields. Loading should keep memory low and should size those texts from the actual data.

Today OpenQuery returns a TSQLiteQuery that caches rows as it fetches them. A column whose text has no declared length (SizeGuessed) gets 255. For loading I want the query to be unidirectional and to keep only the current row. That means Prior, Last, RecNo, bookmarks and Refresh are unavailable and RecordCount is -1. GetCanModify should also refuse editing. To size the guessed texts, I run the SQL again inside a CTE that renames the columns c1, c2 and so on, because the original names can repeat. It takes max(length(CAST AS BLOB)). The blob gives the UTF-8 byte length, which is never shorter than the UTF-16 length. I do this while the main statement still holds the read transaction, so both runs see the same rows. If the CTE name appears in the SQL, I extend it.

Edge cases: an empty result gives a size of 1 and nothing runs a second time. A column holding only NULLs also ends at 1. Anything longer than LongestStringSize becomes ftWideMemo. A PRAGMA cannot be prepared as a subquery, so it keeps 255. Values that differ between runs, such as random(), can exceed the measured size, so reading a value longer than measured raises STextLongerThanMeasured. A TSQLiteQuery made directly keeps 255. Tests should pin down the measured sizes, the memo switch, the empty and PRAGMA cases, and the unidirectional errors.